A subclass of the cool toolbar that overrides OnFloatingStateChanged never learns the bar's starting state when it is docked and never floated: the first call only comes once the bar floats. Subclasses that set up their look from this callback stay wrong until the user drags the bar out. The first position change should always report the current state, and later moves should report only real changes.

The toolbar probably remembers the last floating state it reported and calls OnFloatingStateChanged only when the state seen on a position change differs from that value. If that remembered value starts out as "not floating", a bar that begins docked matches it on its first move, so no call is made. A subclass therefore gets nothing until the first float, and only then hears TRUE. The fix is to have the remembered state start out as "not yet reported", so the first position change always fires with whatever the bar's state is then. I still need to check where the state is compared and where it is reset, so that a bar that is re-created starts fresh as well.

Firing on every position change would be simpler, but subclasses would then get repeated calls that carry no news. The callback should stay an edge notice. The new test builds a counting subclass, docks it, runs the layout and pumps messages, and expects exactly one FALSE. A plain SetWindowPos move must add no call. FloatControlBar must then add TRUE. Last, the test destroys the window so the frame is left clean.